Importing a chart sheet accepts only the 26 standard columns. A sheet that also carries birth details after them is refused as having too many fields. Those details are birthplace, longitude, latitude, time zone, time precision and source grade. Users keep such data and want it stored with each record, written out on export and read back unchanged. The extra columns should be recognised by title, in any order. A column with an unknown or repeated title should be reported clearly. A detail value that isn't valid should mark just that row as bad, with a message saying what the column accepts.

Right now the importer reads the title row, and checkTitles insists on exactly kFieldCount titles unless the import is lenient. RowImport::take then counts each row against kFieldCount. With lenient off, any other count goes into the bad rows as a FieldCount issue. With lenient on, the row is quietly resized to 26. So any column past the 26 is either rejected or thrown away, and nothing tells the user that a birth-detail column exists at all.

My plan is to treat the columns after the 26 as detail columns, and only when the caller passes a details sink in ChartImportOptions. I work out which detail each of those columns holds from its trimmed title, matched against the UTF-8 form of DetailTitles. If a title is unknown or repeats one already seen, strict mode throws a new SheetProblem::ExtraColumn. Its message gives the column number and lists the accepted titles. Lenient mode stops at the first such column instead, so everything from there on is cut off, which matches how lenient treats padded or cut rows. When no sink is given the list stays empty, and the expected width stays at 26 exactly as today. I use a mapping from column to detail rather than fixed positions because sheets can hold any subset of the details in any order.

That width, 26 plus the number of detail columns, then feeds checkTitles and RowImport. Both the title check and the per-row count compare against it. The lenient resize pads or cuts to it as well. The FieldCount issue now carries the expected width so the message states the real number. The issue's spare field slot holds it, and fieldCountText falls back to kFieldCount when that slot is zero, so older issue values still read correctly.

For each row I gather the detail values into a BirthDetails, converting them to GBK. Then I run normalizedDetails over them, which probably trims and canonicalises values such as grade names, and use faultyDetail to spot one that doesn't validate. A faulty value becomes a new BadDetail row issue: it records the 1-based column, the raw text, and the detail's UTF-8 title in the issue's cast slot. rowIssueText looks the title back up and adds a plain rule for each kind of value. Longitude is degrees east from -180 to 180, latitude is degrees north from -90 to 90, the zone is a tz database name, precision is one of 分钟, 刻, 时辰, 不详, and the grade is one of AA through X or its long name. Details go to the sink only after the record itself has been stored, and only when hasDetails reports that something is there. An all-blank row therefore stores nothing.

Other parts have to change too. The export needs to read the stored details and add the six detail columns in DetailTitles order, but only for files that actually hold details, so every existing export stays byte-for-byte the same. The editor needs a setDetails that creates the details table lazily and drops it again if the change isn't committed, and removing a record should take its details with it.

The tests should cover several things. One is a round trip with a subset of the columns in a shuffled order, including a blank row and grade values given in lowercase and by long name: the export should show all six columns in order, and re-importing that export should give the same bytes. A plain sheet should still export just the 26 columns. Finally, each kind of invalid value should produce a line-and-column message naming the column's title and its rule.